Once extraction of an update archive starts, nothing can interrupt it. It runs to the end even when the preparation is being abandoned, for example when the user wants the machine back. Extraction should stop promptly on request and report a clear "stopped" error.

Today extract takes the archive, target, budget, worker count and file system, and Fill hands every planned entry to runPlanned until all are done or one fails. There is no way in from outside. The stages layer should hand a stop flag to VerifyDigest, and it should hand the same flag to Extract. I am adding an optional const std::atomic<bool>* as a trailing parameter, defaulting to nullptr, so existing callers and tests that pass a fake fs::FileSystem keep compiling.

I check the flag at the top of each entry's job, before its directory work, and return errStopped(). I do not check inside the copy loop. A file that is already being written finishes, so a stop takes effect at entry boundaries. Because runPlanned reports the earliest failing entry in archive order, a stop looks like any other failure. Probably the fresh directory is still returned so the caller can remove it, but that needs a look. Tests should cover three cases: a flag set beforehand yields errStopped, leaves no files behind and still returns the fresh path; a null pointer changes nothing; an unset flag changes nothing.